Saving a file "atomically" can still leave a truncated file on a full disk. The rename happens even when the final write-out or the sync to disk fails. The error message for a short write is also often empty, so users get no useful reason. Saves should either fully succeed or leave the old file untouched, and any failure should report its real cause, such as no space left on the device.

writeFileAtomically opens a QSaveFile with the direct-write fallback turned off. It writes the bytes and then relies on commit(). The trouble is that commit() in Qt 6.4 renames the temporary file over the target even when its own final flush fails, and it ignores a failed sync. So a disk that fills up mid-save can replace good content with a cut-off file. The fallback setting doesn't help, because the rename itself is the problem. I want every failure detected before commit() runs, while cancelWriting() can still throw the temp file away. So I open the file Unbuffered, write, call flush() explicitly, and on Unix fsync the handle. Only if all of that succeeds do I let commit() rename.

The second issue is the message. A short write leaves errorString() empty, but errno still holds something like ENOSPC. I clear errno first and capture it right after the write/flush/fsync sequence, before commit() or cancelWriting() can overwrite it. I prefer strerror of that errno when my own steps failed. If the failure comes from commit(), errorString() stays the source. fsync runs only on Q_OS_UNIX, so other platforms still lean on commit()'s behaviour. A test should simulate a full disk, for example a small tmpfs or /dev/full-like limit, and assert three things: the original content survives, no temp file lingers, and the thrown reason is non-empty.